When the UI language is set to Chinese but no Chinese font is available, the window still draws its texts in Chinese. The font cannot render them, so they show up as boxes, and the warning tells the user English will be used. Inside the window the texts should fall back to English until the font is there. The language setting itself should stay Chinese.

Right now run_ui_frame builds a UiFrame with ui.definitions_.chinese_shown and then calls contents(frame) directly. Whatever contents translates goes through tr() and picks up the global UI_LANGUAGE. With Chinese chosen and no CJK font, every label comes out as Chinese glyphs the atlas cannot draw. I could make tr() look at the font state or flip UI_LANGUAGE itself. Flipping the setting loses the user's choice, and by the time the font loads it would need restoring. So I'll add an EnglishOnly guard to ui/texts.hpp and scope it to the contents call, active when !chinese_shown. Translation switches to English only while the window's contents are drawn, and the language reverts when the guard goes out of scope.

A test should set UI_LANGUAGE to Chinese and build the window with and without a CJK font. Without the font, tr(TextId::Settings) inside the frame should give "Settings". With it, the translation should stay Chinese. Outside the frame it should still be "设置", which shows the override doesn't leak.